When a run dies mid-write on a file system without O_TMPFILE, its named temporary files (".name.qvtmp-…") stay in the folder. The next run lists them as ordinary files, acts on them, logs them and never cleans them up. Later runs should neither see nor keep them.

ListDirectory skips only "." and "..". Any dot-prefixed leftover such as ".foo.qvtmp-0123abcd4567" from a killed run is returned as a normal entry. A replace job then matches it and rewrites it, and logs it, so the folder collects these files. The temp name is built in the write code by a private randomTempName. I want one shared definition of the name shape, with a generator and a recognizer, in a TempFileNames header, so the listing and the writer cannot drift apart. The filter goes inside the existing d_name[0] == '.' check. Every temp name starts with a dot, so the extra test costs nothing on ordinary entries. The header comment of ListDirectory needs to say that temp files are left out as well.

Hiding the files is not enough, because they would still pile up. OpenNewContent should call a cleanup for leftovers, once per folder, before it opens anything. That cleanup must not remove files that belong to a live concurrent run, and I still need to look at how it tells those apart. The test runs without O_TMPFILE through an LD_PRELOAD shim and kills runs while they are writing. It asserts that at least one temp file was left behind. After a clean run it checks that none remain, that no log line mentions ".qvtmp-", and that every real file got its replacement.